The kestrix helper library logs through a callback the launcher hands it, and it calls that callback like a wide printf: a format string followed by arguments. Today the launcher logs only the format text, so helper messages show raw placeholders and lose their values. Helper log lines should come out formatted, the way printf on the platform would print them. Separately, the arguments passed to the Java main method should be put together when main is actually called, not earlier while the launch is being set up.

Right now `logThroughLauncher` takes a single `const wchar_t*` and passes it to `DebugLogError` as a `%s` argument. The helper library calls it as a variadic printf-style function, so every `%d` or `%s` in its messages is printed literally and the values are dropped. The function-pointer type in `InitHelperLibrary`'s `RegisterNatives` alias has the same one-argument form, which does not match how the callback is used. I will make the callback variadic, `(const wchar_t*, ...)`, and update the alias to match. Inside it I take a `va_list`, format through a new wide varargs entry point in the shared formatter, call `va_end`, and log the result with `u"%s"`, so nothing in the formatted text is read as a format a second time.

I could have used the C runtime's `vswprintf`, but that would bypass the project's own formatter and its conventions. So I am teaching that formatter to read the types printf reads from a `va_list`. A wide `%s` and `%ls`/`%ws` take a wide string, while `%S` and `%hs` take a narrow one. `%I64` reads a 64-bit integer, and `l` or `h` keep integers at 32 bits. The hard case is a conversion the formatter does not understand, such as a precision or a `*` width. After one of those, the size of the next argument is unknown, so reading has to stop there and that conversion and every later one print "(?)". Tests should pin down each string prefix in both format widths, `%I64d` next to `%d`, and this stop-on-unknown behaviour.

In `LaunchJava`, `run.mainArguments` becomes a lambda that captures `arguments` by value and calls `MainArgumentList` only when it runs. `CallMain` must then take a `std::function<ArgumentList()>` and call it right before it builds the Java array. The likely reason is that the launcher arguments and the configured values should reflect state as it stands when main is called, for example after the helper library has been set up.